Text drawn into a scaled surface (one with more device pixels than logical pixels) comes out wrong. Glyphs are still rasterised at logical size, and text alignment mixes logical widths with surface positions. Background boxes, underlines and strike-outs do not line up with the rest of what is drawn. On a scale-2 surface, text should be sharp at full device resolution and sit exactly where the logical layout puts it. Measured widths, `dx` spacing and the return values callers depend on must stay in logical units. Output on ordinary scale-1 surfaces must not change.

Today `DrawRun` works entirely in surface pixels. It asks `font.Rendered(ch)` for a glyph at the font's logical size and steps the pen by `g.advance` or by the raw `dx` entries. It places underline and strike-out with the font's logical offsets and thicknesses, and returns `pen - x`. `ExtTextOut` converts the origin to surface coordinates with `DevX`/`DevY` first. It then subtracts the logical `width`, `tm.tmAscent` or `tm.tmHeight` for alignment, and fills the opaque background in those coordinates. That only worked because `DevX` was a pure translation. Once `DevX`/`DevY` multiply by the context's scale, a centred or right-aligned string gets a device-pixel origin minus a logical width, and the text lands in the wrong place.

In `ExtTextOut` I keep `left` and `top` logical through all the alignment arithmetic. I convert only at the edges: the background goes through `DevRect`, and `DrawRun` gets `DevX(left)` and `DevY(top + tm.tmAscent)`. The `ETO_OPAQUE`/`ETO_CLIPPED` rectangle also goes through `DevRect` instead of four separate `DevX`/`DevY` calls. `DrawText` needs the same treatment, including its prefix underline, which has to be built logically and converted once.

Inside `DrawRun` the pen stays in device pixels, and glyphs come from a variant of the font rasterised at the surface scale, `font.AtScale(n)`. Rasterising at logical size and enlarging afterwards, for example with a smooth stretch, would give exactly the blurry text I want to avoid. Rendering at device size is the point. For advances I deliberately do not use the device glyph's own `advance` when `n` is not 1. Hinting at the larger size can round differently from `n` times the logical advance, and the drawn run would drift from what `MeasureRun` reports. So I take `font.Advance(ch) * n`, and `dx` entries, which are logical, are multiplied by `n`. Underline and strike-out offsets and thicknesses are scaled the same way. The strike-out bottom stays arithmetically the same expression, regrouped.

For edge cases, when `n == 1` every product is a no-op and the `g.advance` path is kept, so scale-1 output should be pixel-identical. The return value becomes `(pen - x) / n`. That division is exact, because every pen step is a multiple of `n`, so callers get the same logical width as before. Surrogate pairs still consume `units` entries of `dx`, each scaled. I still need to check other callers of `DrawRun` to confirm they pass device coordinates and expect a logical width back.

Tests should cover these cases. At scale 2, a string drawn with TA_LEFT, TA_CENTER and TA_RIGHT lands at twice the logical positions. The returned width equals `MeasureRun`. A `dx` array spaces glyphs at twice its values. The opaque background covers exactly twice the logical box. Underline thickness doubles. A scale-1 surface produces the same pixels as before.